Markup can't build the Skia-drawn versions of the edit and rich edit controls. Layouts that ask for "CEditExUI" or "CRichEditExUI" get nothing back, so text inputs can't share the extension's rendering with the options, check boxes and layouts that already have extended forms. Both classes should be available by name, and a rich edit's state images should be drawn on the canvas.

This header gives each toolkit control an extended alias built on SkiaControl<T, bool>, and pairs it with an extern template declaration so the instantiation lives in a single translation unit. Options and check boxes already follow that pattern. Edits don't, and that is the gap. I'll add aliases for CEditUI and CRichEditUI with the same true flag the option aliases use. I'll add their extern declarations and the matching explicit instantiations in the source file. I'll also add entries in the extension class table so the factory can reach the names. Leaving out the extern line would not break the build, but every user would instantiate the template itself.

CRichEditUI picks its state image by its own rules, the way COptionUI does. So the PaintStateImages constraint in SkiaControl has to accept CRichEditUI too, or the base method would draw outside the canvas. Plain CEditUI probably doesn't need that path, but I should check. Tests should confirm that "CEditExUI" and "CRichEditExUI" create objects of those exact classes.